Callers can call parseKerfPoint or makeMaterial and drop the result without any warning. The result is the only sign that the text was rejected or the material was bad, so discarding it hides failures. The compiler should flag any call that ignores it.

Right now parseKerfPoint and makeMaterial return std::optional. A nullopt means the input was rejected: a speed not above 0, a negative kerf, fewer than two points, a speed given twice, or an empty name. Nothing stops a caller from calling either one as a plain statement and dropping that result. makeMaterial also fills `why`, so a caller could easily look only at the string and skip the optional. The fix is to mark both declarations [[nodiscard]], the same way the other parsers returning optional are being marked across the project (parseGcodeAxes, parseRtf, the grbl helpers). Annotating the header declaration is enough for every call site to get the warning.

Behaviour does not change. I still need to build everything and look for any call site that now warns. A real discarded result there probably means a missing error path, and I should fix that rather than silence it with a void cast. The thing to pin down is simply that the project still builds cleanly with warnings on. Existing tests of the parse rules should keep passing unchanged.